The gray plane that the tile-walk workers read stores one double per pixel. That is four times the memory and read traffic the data needs for something that is only R + G + B. Make the per-image gray input smaller, with tile results bit-for-bit unchanged.

Today `GrayPlane` computes `(p[0] + p[1] + p[2]) * kGrayFactor` as a double for every pixel, once per image. `TWalkInput::gray` points at those doubles, and `LoadRows` copies them into `re` and `im` for each strip. The integer sum never exceeds 765, so it fits in a `uint16_t`. I will store only the sums and apply `kGrayFactor` when a strip is loaded, through a new `LoadSums` kernel that does one IEEE product per value. That is exactly the double computed today, so results stay identical. Converting to float or pre-scaling into a narrower type would change the values, so I rule those out.

Padding needs care. The old buffer was `assign`ed to 0.0 at creation. A `TAlignedBuffer` is probably not zeroed, so the new `GraySums` explicitly writes zeros from column W out to the stride on every row. The walk source must include `EyeEngine.h` to reach `kGrayFactor`. `TWalkCache::gray`, its allocation and the header comment all change to the new type. Each SIMD variant of `LoadSums` also needs a look. A test should show that gray-plan outputs are bit-identical to before, including right-edge tiles that read past W.